The token index code, and the index and registry code beside it, call the shared helpers bare: Result, Status, path_kind, list_directory, DirEntry, store_dir and the rest. From the call sites alone you cannot tell which helper comes from the base layer and which from the store layer. The calls should name their home namespace explicitly, so the dependency between layers shows at each use, and this should change no behaviour. Moving the candidate-lines header under store and using a shared append-open helper in the registry belong to the same cleanup.

Today token_index_token_status and token_index_list_tokenizers return Result and Status unqualified. token_index_list_tokenizers calls store_dir, path_kind, list_directory and compares against PathKind::kDirectory and kRegularFile, all without a namespace. The code builds only because those names are visible unqualified in this file, probably through using-declarations or an enclosing namespace. So nothing in the file says that the filesystem types come from base and the directory layout from store. I want each use to carry base:: or store:: instead of relying on unqualified lookup. That is also the only way the using-declarations, if they exist, can later be dropped without breaking every file at once.

The change is mechanical. Result, Status, path_kind, PathKind, DirEntry and list_directory become base-qualified, and store_dir becomes store::store_dir. The lossy_utf8 handling, the prefix check against kTokenIndexPrefix, and the rfind('.') logic for per-process files must stay exactly as they are. So must the early return of an empty list when the store is not a directory. I am not touching the local helpers such as for_each_entry, add_tokens and chunk file discovery. They live in this module's own namespace.

Sibling files need the same treatment: the pid-file merge code, the index layer reader and writer, and the author registry. The registry's hand-rolled open/O_APPEND path moves onto a base helper. Any header that declares these functions has to match the qualified return types. No test should change outcome. The existing tests for listing tokenizers should still pass unchanged: a missing store yields an empty list, directories with an empty rest are skipped, and files like "<prefix>name.123" report "name".